A new or freshly opened small database costs far more memory and time than its contents justify. Every database sets up its full record table for the profile's maximum number of slots, even when it holds a handful of records. Opening a file also builds the complete unique-id map at once, even when nothing asks for it. Resetting a database does not give back the memory its popup tables held. I want the memory in use to follow the records actually present, for open and reset to be cheaper, and for behaviour to stay the same otherwise: the same record limit, the same map contents, and the same failure handling when memory runs out.

Today `Init` resizes `records` to `Engine().profile.recordSlots` entries. The comments speak of 65,000 slots, and that allocation is paid for every database, including an empty one. `FreeRecords` tries to limit the cost of walking the slots by tracking `slotsUsed`, but the table itself never shrinks. Its size doubles as the record limit: `PutRecord`, `AppendRawRecord` and `TakeRecordsFromBlock` all compare against `records.size()`. I want those two ideas apart. A separate `recordLimit` will hold the profile's slot count, and the vector will be only as long as the slots filled since the last free.

That means the table has to grow wherever a record is added. `TakeRecordsFromBlock` knows `n` up front, so it reserves and resizes to exactly `n` in the same guarded step that allocates the entry pool. If that fails, it frees everything and returns false. `ReadRecordsSequentially` needs the same treatment. `PutRecord` and `AppendRawRecord` grow by one. There I want doubling steps, with a floor of 64, capped at the larger of `recordLimit` and the requested size, so that appends stay amortised and the table never overshoots the limit. The growth has to happen inside `GuardMemory`, before anything else changes, so that running out of memory leaves the count and the records untouched. `PutRecord` also holds a `RecordSlot&` taken before the allocation, and a resize can move the storage. The reference has to be taken only after the growth. `FreeRecords` then walks `records.size()` and swaps the vector out, which releases its storage, and `slotsUsed` goes away.

The unique-id map is the second cost. `ReadDatabaseFile` builds it on every open. When the records are still in file order, it takes the map from the record list, and that list lies inside the record block. Rather than copy it eagerly, I can note the list pointer and the record count, and keep a share of the block, then build the map on first request. The catch is the block's lifetime. The map must be built before the block goes, both in `FreeRecords` and in `DropBlockImage` when the last block image is dropped. The destructor and `Init` should simply forget the noted list, since nobody will ask for it. If rechecking may sort or recalculate (`pendingRecalc` or `resortPending`), the order no longer matches the list, so the map is built directly, as before.

`Init` also needs to tidy up the popups. Assigning `PopupTable()` probably left the item memory to whatever the assignment did. I would rather call `FreeAllPopups` and then clear `deletedItems` (swapping it to release its capacity), the count, the offset, the unique id and the attributes. Making each popup header calls `MinuteStampNow` once per table. Reading the stamp once and passing it in gives every header the same created and modified minute and saves the repeated clock reads. I am dropping the explicit `info = DbInfoRecord()` because `SetDefaultLayout` is meant to set the whole of record 0. That assumption still needs checking, because the popup headers draw serials from `info.nextSerial` right after it.

Elsewhere, `RecordEntry` shrinks to 16 bytes by dropping `fileOffset` and packing the size and the two flags into bit-fields, so `Save` has to work out record positions as it writes. That deserves a careful look.

Tests should pin several things. The map returned after an open must equal what `BuildUIDMap` produced right after the open. It must stay correct when record edits free the block before anyone asks for the map. Appends must succeed up to exactly the profile limit and fail one past it. A simulated allocation failure during growth must leave `count` and the records unchanged. A file with more data records than the limit must still fail to open. After `Init`, every popup header must carry the same stamp.